When a grid cell's editor is open and the program changes grid content, the text being typed can be lost. This happens when the program sets that same cell to its current value, or sets another cell. Typed text should stay in the editor until the user or the program ends the edit. If the program moves the grid's cursor elsewhere, the edit should end with the typed text validated once and stored. Enter on a text cell should open its editor with the text selected, so typing replaces it. Enter stores the new text and Escape drops it.

Today the delegate's setEditorData reads the cell's EditRole text and writes it into the editor every time it is called. The item view probably calls it again for an editor that is already open whenever the model reports that the editor's index changed. A program call such as setCell on the edited cell, or a broader refresh caused by setting a different cell, therefore overwrites what the user has typed. This is how, for example, a quota cell can lose its text mid-edit.

One option is to suppress model change notifications while an editor is open. That would also hide real updates to every other cell. I prefer to mark each editor the delegate creates and fill it only on the first setEditorData call. Later calls mean the cell was redrawn while typing continues, so they leave the editor alone. The same marking lets me tell the delegate's own editors apart. It also lets me attach a watcher so that any way an edit ends goes through endEdit. endEdit needs a re-entrancy guard, because ending an edit can itself trigger another end, and validation must run exactly once. The rule applies to combo editors too, not just line edits.

The test opens an editor by clicking a cell and typing into the grid, then types more into the line edit. It then sets that cell to its current value and sets another cell, and checks that the editor still holds "new". Next it calls setCurrentCell to another cell. It checks that OnCellValidate saw "new" exactly once, that the cell holds it, and that the editor is hidden. Finally, on the new cell, Enter opens a focused line edit. Typing "x" and pressing Enter stores "x". Opening again, typing "y" and pressing Escape leaves "x" in the cell.